The PNG reader only refuses pictures whose pixel buffer would not fit 31 bits. It ignores the process-wide decode limit that the other picture readers honour. PNGs larger than that limit therefore still get decoded. The wanted outcome is for the PNG reader to refuse any picture beyond that pixel limit as "too large", the same as the other readers do.

Today cPNGparser::Parse rejects a header only when width × height exceeds INT32_MAX / 32 or codecs::png::ExpectedSize(h) exceeds INT32_MAX. In both cases it sets the failure "The PNG picture is too large." Neither check consults imageio::MaxPixels(), so lowering that limit (a fuzzer wants around 4 megapixels, for example) has no effect on PNG. I'll include the imageio header and add a third condition to the same check. Sharing the existing failure message keeps callers and tests consistent. I do the multiply in uint64_t because both sides are 32-bit and the product may need more bits. The comparison is strictly greater, so an image of exactly MaxPixels pixels still loads.

A test should lower the limit to 48 and confirm that 8×6 and 48×1 load while 7×7 and 1×49 fail with that message on every decode path. It should restore the saved limit afterwards. The fuzz harness should likewise save the limit, set it, and restore it.